When many connections wait for a place, admitting a newcomer, taking a turn or choosing a connection to give way should not grow slower as the waiting room and the set of connections fill. Each should cost O(log n) however many wait, and the file's header comment should say so.

The header comment describes the connection loop. It says the place policy in connection_places.h alone decides who gives way, from counts and each connection's progress, and that the loop gathers the facts and carries the decision out. It says nothing about what that gathering costs. The waiting room and the connections that may give way must each be kept ordered the way the policy ranks them, and the deadlines and the holds in their own orders. That is what lets a newcomer, a turn or an eviction cost O(log n) instead of a scan over every waiter. The policy's orders live in place_index.h. I'm describing them in this comment so a reader sees why the loop keeps these structures in step, rather than assuming the policy runs over a flat list.

The code that keeps those orders, and the tests for it, probably change elsewhere. Here I only extend the comment. The tests should pin down that the indexed orders agree with the policy's choices, that an evicted or lingering connection leaves every order it was in, and that deadlines still fire in their order.